Every source and test includes its headers by bare file name, such as "dm_Main.h" or "modal.h". That works only while one flat include path covers every folder. We want each include to name the header's area as a project-root-relative path, so a reader can tell where a header lives and which layer it belongs to.

Today the report shelf test, like the other tests and the production sources, pulls in app_error, dm_Main, error_report, frm_FTP, modal, network_check, report_shelf, system_browser and test_env by bare name. It resolves only because the build puts every folder on the include path. Nothing in the file says that modal.h and test_env.h are test support while report_shelf.h and frm_FTP.h belong to the reports area. Two headers with the same name in different folders would also silently shadow each other.

I qualify each include with its folder: data for app_error and dm_Main, ui for error_report, reports for frm_FTP and report_shelf, platform for network_check and system_browser, and tests/support for modal and test_env. I keep the same headers and the existing grouping and do not rename any file. The companion sources and fixtures need the same treatment in one sweep. The build should then probably add only the project root to the include path, and that still needs a check. A clean compile of every target is the real test: a stale bare include should then fail to build.